Every benchmark file for the page paints carries its own copy of the same setup. Each writes a photo-like picture into a temporary folder, makes that folder the current directory so keep files land there, opens the font store, and builds a headless application session with a click helper. The copies are already drifting apart: the Gamon benchmarks still fill the picture through the test-support photo helper, while the others use the sample one. I want one shared setup that all the benchmarks use, so a fix or change to it happens in one place.

Today the Gamon benchmark's PicturePath builds a PlaneSet, fills it with testing::FillPhotoLike, writes it as photo.bmp under a "korvel-bench-gamon" temp folder, and changes the current path to that folder. Its Fixture constructor also calls testing::FillPhotoLike. Then it has a file-local Fonts() and a Session struct that owns a log stream, a KorvelApplication and a HeadlessHost. The Session queues the open answer, starts the host, clicks the Gamon tab at 730,16, and offers Click as a button-down/up pair. The Tint, Filter, Paint, Develop and Fruit benchmarks carry the same block with the folder name and the session's clicks changed. They use sample::FillPhotoLike, and Paint also reaches Fonts() directly for its Painter.

I'll move the shared parts into a bench session header. WritePhotoFile takes the folder name, writes the picture and sets the current path. BenchFonts gives the shared font store. HeadlessSession is a base that owns the log, app and host, loads the given picture path and provides Click. Each file keeps a thin PicturePath wrapper that holds the static, so the file is still written once per run and its folder stays distinct. Each Session becomes a subclass that adds only its own clicks. The Gamon session clicks the tab, and MapSession in Develop clicks twice. A shared static path could not do this job, because each benchmark wants its own folder. Here I also switch the Fixture to sample::FillPhotoLike and drop the photo_like include, matching the other files.

Paint's BM_StageShow has to call bench::BenchFonts. The build rules probably need the new source added to the benchmark targets, and that still needs a look. The check is that each benchmark still runs, loads the picture before its first paint, and leaves its keep files in its own temp folder.